Reading character data goes through the text twice: once for the next '<' and once for the next '&'. It also keeps a per-block cache of the '<' position to avoid repeating that search. Text-heavy documents should instead be scanned in one pass that stops at whichever delimiter comes first, with simpler bookkeeping.

Today `CParserCore::ReadData` calls `memchr` for '<' from the run's start to the block's end. It caches that position with `lt` and `ltBlock` so it isn't recomputed after every reference. It then runs a second `memchr` for '&' up to `lt`. That is two scans, call overhead on short runs between references, and cache state to keep valid across blocks. I want one helper in the scan namespace that returns the first '<' or '&' in a range, or `end`. It sits beside `ValueEnd` and probably reuses its `Load`/`Same`/`Bits` helpers, doing sixteen bytes per step under SSE2 with a plain byte loop otherwise. The cache then goes, and the in-place check becomes "q isn't end and *q is '<'".

The vector loop reads up to fifteen bytes past `end`. That relies on the block having slack, which I should confirm. On the last partial chunk it masks off any matches beyond `end`. I'll start the search at p + 1, since p is the byte just handed out; it is probably never a delimiter, but that needs a look. Tests should put '<' and '&' at every offset around 16-byte boundaries and right at the block's end. They should also place delimiters just past `end`, which must not be taken, and cover a run with neither delimiter.